When the user switches to another program, our windows keep acting as if they were still active. The active window and the focus stay where they were, and they should be dropped. When the user comes back, the same top-level window should become active again. Separately, backends fetch window titles by sending WM_GETTEXT, which misbehaves when they ask before the window has answered WM_NCCREATE.

Today this header only lets a backend queue mouse, key, char and close input. There is no way to report that the application as a whole lost or regained the user's attention, so the active window and the focus never change. I want a new queued input kind taking `active` and an optional `topLevel` to reactivate. It should run in order with the surrounding input rather than immediately, because a backend's state change can arrive between queued clicks. On deactivation, `s.active` is cleared, WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) go to the old window, and focus is cleared. On activation, the given top-level window is activated only if nothing is active. Because routing now runs window procedures that can queue more input, `DueInput` needs to work on a copy of the entry and find it again by a serial number.

The old comment mentioned a screen point that no longer exists. I am rewriting it and adding `WindowTextNow`, which reads the stored text without WM_GETTEXT so the Qt backend can set titles early. A test should check the message order WM_ACTIVATE then WM_KILLFOCUS on loss, and WM_ACTIVATE then WM_SETFOCUS on return.